Several GUI test fixtures for km32 show each carry their own copies of the same small helpers. Each has its own way to click at a point, its own "differences between two captures" counter, its own click to activate the figure and its own way to answer a question box. The palette test counts differing pixels with a private lambda that reads every other pixel. A shared pixel-difference routine elsewhere reads every pixel. These copies drift apart and clutter the tests. The fixtures should rely on one shared set of helpers, and the palette test should behave as it does now.

The palette fixture defines its own `clic(x, y)`, which sends an xdotool mousemove and click 1. The Grilles fixture has an identical copy. In the turned-view test, a lambda named `differences` walks the rectangle from `gauche`/`haut` to `droite`/`bas` in steps of 2 and counts pixels that differ. The printing tests' file has a free function with the same name and the same bounds that steps by 1. Keeping two routines under one name, with different strides, invites confusion. The shared header is the natural home for a single routine with an optional `pas` stride that defaults to 1.

Once that routine is declared with `pas = 1`, the palette test's local lambda would shadow it. So I rename the lambda to `ecarts` and have it call `differences(a, b, gauche, haut, droite, bas, 2)`. That keeps the every-other-pixel sampling and the thresholds the test already uses: more than 20 for "turned", fewer than 10 for "same picture". I add a short comment on why stride 2 is enough.

With `clic` dropped here, the call in `clicAuCentre` must resolve to a `SessionShow::clic` with the same behaviour. I still need to confirm that the base class provides it, along with `activeFigure` and `repond`, which the other fixtures now lean on. The existing thresholds and screenshots are the check: the test should still see the turn and still find the palette over the same picture.